The page cache can leave cache users holding streams that are already freed. When switching from memory to files fails partway, the error is raised before cache users are told about the streams that were swapped. A failure while creating a new stream is not handled there at all. Separately, truncating from a negative page passes that negative index on to cache users. The failure must still be reported, but never leave dangling streams behind, and truncation should mean "from page 0".

In `SwitchToFiles` each memory stream is copied into a new stream from `NewStream`. Then the old one is freed and the new one is put in `streams_[i]`. Only after the loop does `Dispatch(5, 0)` tell the cacheables about the change. If `CopyFrom` throws on a later stream, `RaiseCacheError` fires inside the catch. The streams swapped in earlier iterations are already freed, but no cacheable has been told, so they keep pointers to freed streams. `NewStream` sits outside the try, so its failure skips even that cleanup. My plan is to create the stream inside the try with `file` starting as null, and free it only if it exists. On failure I set a flag and stop the loop, still run `Dispatch(5, 0)`, and only then raise the error. Raising straight from the catch is exactly what leaves the dangling pointers. After a failure, `streams_` is mixed: earlier entries are file streams and later ones are still memory streams. `mode_` has already been set to 1. What that means for later calls still needs a look.

In `TruncateFrom`, a negative `pageIndex` reached `Dispatch(3, …)` unchanged, and only the computed size was clamped. I clamp the index to 0 at the top, so the cacheables and the stream sizes agree. The separate size clamp is then not needed. Tests should cover three cases. A negative truncate should dispatch 0 and empty the streams. `CopyFrom` throwing on the second stream should still notify the cacheables and raise the error. A throwing `NewStream` should do the same.